The shared material-map test helpers have two problems. First, the two lookups that read a child attribute as a number or as text each repeat the same attribute-kind checks. Second, they disagree: the number lookup ignores choice attributes, while the text lookup handles them. Separately, every material-map reader test has to set up its own temporary directory and progress recorder, write the file, run the importer and collect fatal errors and warnings. I want the lookups to share a single path, and reader tests to be able to read a file in one call.

Today `numberOf` and `textOf` each call `childOf` and then check the attribute kind themselves. `numberOf` only accepts a value attribute and returns -1.0 for anything else, so a choice child also comes back as -1.0. `textOf` returns the choice label for a choice, the value's string for a value, and an empty QString otherwise. The duplicated kind checks are how the two drifted apart.

I'll pull the kind handling into one `valueOf` that returns a QVariant. It holds the choice label for a choice, the stored value for a value, and is invalid when the child is missing or is something else. `numberOf` becomes `isValid() ? toDouble() : -1.0`, and `textOf` becomes `toString()` on the result. I prefer this to patching `numberOf` to also accept choices, because one function that decides what a child "means" keeps the two from drifting again. Some edges to check:
- An invalid QVariant converts to an empty string, so `textOf` still gives an empty QString when nothing is there.
- `numberOf` now goes through `toDouble` for a choice label, which will usually give 0 rather than -1. That is a small behaviour change for choices that current callers probably don't rely on, but it needs a look.
- A value attribute is now converted via QVariant in the same way as before.

For the readers, I'll add a templated `readWith<Importer>` that does all the setup in one call:
- creates a `TestSupport::TempDir` and writes the bytes to the given file name;
- constructs the importer with `false` (keep the file's y direction) and a `Tools::RecordingProgress`;
- calls `readMaterialMapData`;
- returns the records together with the FatalError and Warning texts in a small `Read` struct.

Making it a template lets the different material-map importers share it, as long as they take the same constructor arguments and expose `readMaterialMapData`. That is probably true but worth confirming per importer. This needs `support/TempDir.h` included. I'll also move the `RecordingProgress` include so the includes stay sorted.

For tests, the existing assertions that use `numberOf` and `textOf` on value attributes must keep passing unchanged. A new reader test should call `readWith` on a small grid file and assert the record count plus empty fatal and warning lists. A malformed file should show up in `fatal`. Each `readWith` call gets its own `TempDir`, so repeated reads in one test don't collide.